When a rename run in Free Select passes one listed folder's name on to another (x2 becomes x3, then x1 becomes x2), the list refilled afterwards treats the folder now at x2 as a stranger that replaced the old x2. It keeps the old identity, so the next run refuses a folder the user actually added. Such a folder should be recognised as one of the added folders and stay usable in later runs. A folder truly replaced by an outside one should still be refused.

Today refill in FreeSelect, and the matching refill in the test driver, looks up each path in the identities saved before the run. If the path is there, the entry keeps its old AddedIdentity, so a folder swapped in at that path stays refused. Only a path new to the list gets looked at afresh with identifyAdded. That rule breaks in a chain rename. After x2 becomes x3 and x1 becomes x2, the path x2 is still in the map, but the directory there is the old x1. Its device and inode don't match x2's recorded self, so it counts as a replacement, even though it is itself a folder the user added.

I want to keep the rule that a path the run left in place keeps its recorded identity. The one exception is a directory whose current identity matches the self of some other folder in the list. Then it is a listed folder that moved, and it should be identified now. I'll put this in a small class in filelists, built from the before-map. It indexes the known folder selves in a QMultiHash keyed by the device and inode pair, then compares the full EntryId, because the key alone may not be enough. If identify fails, or the identity is unchanged, the old record stands. Both refill sites call it, so the comment describing the policy moves onto the header.

Tests should pin down three things. The GUI chain x1/x2 ending as y2 and x3 must leave y2 a directory and no x2 behind. In the driver, a run of b to 9 then a to b, followed by a second run b to z, must end with z present and no warnings. The existing swap tests must still refuse real replacements.